A serial customer display on a USB-to-serial adapter is a problem today. Windows can give the adapter a different COM port each time it is plugged in, so a display set up by its port number stops working. Also, after the cable is pulled and put back, the display stays dark until the next retry. The display should be findable by its USB device, with the port looked up on every attempt. When a COM port appears while the serial line is lost, the display should reopen and redraw at once.

The display fixture in this test file builds `Displays` from a serial device, an OPOS line display and a factory for Sharp controls, together with the worker's pump, timers and log. It keeps raw pointers to the fakes so tests can drive them. Nothing in that construction can list USB COM ports or report a port arriving. So no test can tell a display named by its USB device from one named by a fixed port, and none can say whether plugging the adapter back in reopens the line straight away.

I am making those two things constructor dependencies of `Displays`. Each is a platform interface passed as a `unique_ptr`, next to the serial device. I am not having `SerialDisplay` or the connection query the system themselves. Injecting them lets tests fake the listing and fire arrivals, and that matches how the other devices already reach `Displays`. `Displays` passes the USB port list to the connection so each attempt can look the port up, and it watches arrivals so that an arrival calls `serialDisplay_.PortArrived()`. Since every caller of the constructor must change, the fuzz harness needs the new fakes too. The settings panel's list thread also gets the USB port list, so the display field can offer USB devices; that entry is saved without its current port.

In this fixture I create a `FakeUsbSerialPortList` and a `FakePortArrivals` in the worker's factory and keep pointers to both, as with `serial` and `opos`. Tests should then pin down the following. A USB-named display resolves to whatever port the list reports at each attempt, including after the port changes. An arrival while the line is lost reopens it and redraws the rows. An arrival with `false` does nothing.